When "MainLayout" is off and the settings folder cannot be written, startup stops at the failed deletion of the stored column layouts and pane heights. Plug-ins are then not scanned and the layout store is not turned on. Startup should report the failure once and carry on. The window should open with its designed columns and heights and leave the stale stored ones unused.

Right now, when `mainLayout` is false, `readStartupSettings` deletes the two column keys and the three height values inside a `SettingsHive::Batch`. If the commit cannot be saved, the error propagates. The header treats that like a bad data type, so `read` is left partial and `layoutStoreActive` is never set. The caller in `FormCreate` then probably returns early and skips `scanPlugins` and `setActive`. That is too harsh for a cleanup step. I'll move the deletion into a helper that catches `UserError`, keeps the text in a new `staleLayoutsKept` field, and lets reading continue. The header comment has to say the failure no longer stops the read.

Catching alone isn't enough, because the stale layouts would then be restored. So the window shows the error once and calls `setControlLayoutsRestored(false)`. `FormStorage::readPlan` then skips the heights and grid columns. A test should do the following: block the settings folder with a file in its place, start the app, expect exactly one error naming the clients columns key, expect the plug-ins to be listed and the layout store to be active, and check that the designed first column is back.